Element orientation is passed around and checked as a bare integer. In the tests, values like 2 or 4 give no hint of which direction they mean, and nothing stops a meaningless value from slipping in. Orientation should read as a named direction everywhere it is set or compared, including the round-trip test's check on the gate element.

The round-trip test loads a sheet with every component type and compares the gate's Orientation field against the literal 2. Orientation is probably becoming a strongly typed enumeration across the element record and the graphics object. The sibling tests pair 2 with Right, 3 with Up and 4 with Down. Once the field changes type, the comparison against an int probably won't compile, or it would compare the wrong kinds. So the expectation here becomes Orientation::Right. That keeps the meaning of the check the same and makes it readable.

Other tests need the same treatment. Loops over 1..4 become loops over the list of orientations, failure messages print the numeric code, and fixture helpers take the named direction. Unknown codes such as 9 still need a way to be built, so a test can check that the drawing code rejects them. The test here should still pin the loaded gate to the right-facing direction with its pins unchanged.